The per-thread role types and functions in the function-gate header carry "Gate" names. Yet they describe what a function is hooked as (rasp or watch), not the gate itself. Rename them to the hook vocabulary so callers read consistently with HookFunction and UnhookFunction. Behaviour must not change.

Today the header declares HookFunction and UnhookFunction. Beside them sit GateFamily, with kGateNone, kGateRasp and kGateWatch, and AssignGateRole, which writes into gate_roles of type GateRole. The gate itself is the shared record and handler installed once per internal function. The family and slot are a per-thread role: which rasp or watch slot a call dispatches to, or none, in which case the original handler runs. Naming that role "gate" blurs the two ideas, so the role vocabulary moves to "hook". That means HookFamily with kHookNone, kHookRasp and kHookWatch, HookRole, hook_roles and AssignHookRole. GateRecord, InstallGate and StartFunctionGates keep "gate" because they really are about the gate.

This is a rename, apart from EvaluateCall now calling PublishCall where it called PopulateVSADSettings. The enum values stay 0, 1 and 2 because they index family_calls, and kHookNone must stay 0 so cleared roles still mean "call the original". Every use has to follow: the dispatch in velkor_function_gate, CopyStartupSlots, HookBuiltinFunctions, BindSlot, and the gate_roles field in VelkorGlobals. The existing tests should pass unchanged. The one thing to pin down is that a function hooked from settings still dispatches to its family and slot, and falls through to the original after UnhookFunction.